Opening a chart scan is awkward. The file chooser's only filter hides PNG scans, and nothing lets the user see every file in a folder. A path typed into the chooser should behave sensibly: a folder is entered, a scan is opened, and entering a folder never opens something inside it. When a known scan is reopened, its stored start date and time should appear in the calendar and time fields straight away. The question asked before leaving a changed scan should say plainly what "No" throws away and offer clear Save / Don't save buttons.

Today the intake tests pin down one filter on the "openfile" chooser. It accepts .tif, .JPG and .bmp in either case and rejects .png; the test states that rejection outright by checking the png suffix. The test for leaving a changed scan expects exactly one dialog line, "vellora question: Save file context <a>.ctx ?", and nothing about its buttons. No test covers typing a path into the chooser, the folder it starts in, or whether the calendar follows the stored records on reopening.

The filter test needs rewriting around the wanted behaviour. The filter is named "Chart scans" and accepts .tif, .tiff, .jpg, .jpeg, .bmp and .png in any mix of case, so "x.Jpeg" and "x.PNG" pass. The edge cases matter as much as the hits. The file context "x.tif.ctx" must stay hidden, because its name contains a scan suffix without ending in one. A bare "tif" with no dot must not count as a scan. A second filter named "All files" is listed after it, so the chooser's filter list has exactly two entries. I use a small table of names and expected results rather than deriving the expectation from the suffix, so each case is stated explicitly.

For typed paths, the new test makes a sub folder holding a JPEG and types the full path of "chart.TIFF", which must become ctx->imageName. Then it types the sub folder. The chooser's current folder must become that folder and the open image must stay the chart, because nothing inside the folder may be opened by entering it. The idle wait covers a late, asynchronous open that an immediate check would miss. The test also checks that the chooser starts in the home directory. I suspect GTK otherwise comes up on an empty recent-files list, which gives the user nowhere to begin, though that needs a look. Typing goes through a typeLocation helper, and the fixture's changeFileCtx moves to a clickScan helper instead of clicking widImgScan directly. Both helpers probably live in the shared test support, which is changing anyway to record dialog labels and buttons.

In the reopening test, after the ctx records are applied, the calendar must already read 2001-02-03, and gtk_calendar_get_date's zero-based month needs the +1. The minute spin must read 5. With only one date mark placed, the day-difference entry stays empty. This catches a UI that refreshes only when the user touches it.

For the leave-a-scan question, exact equality on the whole text would be brittle now that the message has an explanatory second line. So I compare only the first line against the old question and separately require that the body mentions "search windows and drawn rows) is lost." I also assert the buttons as recorded: "_Save" as the default, marked with a star, then "_Don't save". This relies on the shared dialog helper now reading label widgets line by line and recording action-area buttons. I leave the comment about the long path out of this test.

The test for records that fail to parse is removed here. I should confirm that how malformed ctx values are handled is still covered somewhere, or decide deliberately that it no longer belongs with intake, before dropping it. Beyond that, the tests must still show that opening TIFF, JPEG and BMP, refusing bad files, and the No/Ok handling of the context file on disk behave as before.